In the math graph, zooming in can leave the selected curve out of view. Scrolling and dragging can carry the window far away from all the data. There is also no quick way to see only the years that the sample and its reference share. Zooming should keep the selected curve visible, panning should stop a little beyond the data, and one key should zoom to the overlap.

Today ZoomAxisRange and ScrollAxisRange are pure range arithmetic. They know nothing about the curves, so a zoom can leave the selected curve off-screen, and scrolling can run without limit into empty years. I want the rules themselves in the header as pure functions next to the existing ones, so they can be tested without a chart. KeepInView keeps the window width. It moves the window as little as needed so a curve that fits stays whole inside it, and a longer curve fills the window. LimitToData compares the window before and after a move. It stops only the side that advances beyond a margin past the data, so a window that already lies outside is neither pulled back nor kept from returning. OverlapSpan uses each curve's year span and gives nullopt when the spans are disjoint.

The form side needs a Z action, a shortcut-list line, and spanOf taken out of its anonymous namespace so a new view source can use it. Tests should pin down the edge cases. A curve already in view does not move. A window already beyond the data stays where it is. Moving back toward the data is free. Disjoint curves give no overlap. The count of shortcut lines rises by one.